The converter decides whether a failed picture is "too large" or "unreadable" by checking whether the error message text begins with "too large". If anyone rewords or translates a message, the classification silently goes wrong. The outcome status should follow what kind of failure actually happened. The message should stay as wording shown to the user, with nothing depending on it.

Today StatusOfReadError takes the error string and uses a small StartsWith helper to test it. Any message that begins with "too large" becomes ConvertStatus::TooLarge. Everything else becomes Unreadable. It is called in two places. One is PrepareWorkingPicture, after a failed Realize or resample on the working picture. The other is ConvertEntry, when an entry's image failed to load. Both pass the same message again as the reason. The only link between the decoder and this status is the prose, so that is the fragility. Picture now records a PictureError alongside its message, and ImageEntry stores both. I switch StatusOfReadError to take the code and compare it against PictureError::TooLarge. I drop StartsWith. The two call sites then pass GetErrorCode() or GetLastErrorCode(), and still pass GetError() or GetLastError() as the reason.

The mapping stays two-way on purpose. NotAPicture, Damaged, LibraryFailed and the rest all still count as Unreadable, as before, because ConvertStatus has no finer slots here. The risky edge case is any path that leaves a code of None. That would now count as Unreadable, so each failure path setting a proper code probably still needs a look. The hostile-input test pins down the code for each sample. Bombs and over-limit files must give TooLarge. Empty or non-image files must give NotAPicture, and every other sample must give Unreadable.